Seeding the demo documents fails outright when the data folder sits on a small disk. The large demo file is stored before alice's locked Private folder and bob's notes, so when it cannot be stored the rest is never created and startup fails. The essential demo content should always be seeded. The big file should stay optional: if it cannot be stored, note that in the log and carry on.

Right now SeedDemo chains every step through `ok`. It builds a big pseudo-random buffer, reserving 1536 * 1024 bytes, and stores it as prototype.bin in alice's Projects folder. Only after that does it create alice's Private folder, put diary.txt in it, lock it with its password, and put bob's notes.txt in the root. If prototype.bin fails, usually because there is no space, `ok` turns false. The remaining steps short-circuit and SeedDemo returns false. So one decorative file decides whether the whole demo, and probably the startup, works.

My plan is to move the Private folder, diary, lock and bob's notes up next to the Projects setup, and keep the `if (!ok) return false;` check so that a failure in that required content still counts as a failure. After that, prototype.bin gets its own check. If storing it fails, I write a line to `network_.Log` saying it was left out, and SeedDemo still returns true. I prefer this to dropping the file or shrinking it, because it keeps the demo intact wherever space allows. I still need to check whether a failed PutFile can leave a partial file behind. A test should run the seed with too little space for the big file and confirm three things: seeding succeeds, Private is locked, and bob's notes.txt is present.